The control loop holds its set points as scroll-bar positions (0 to 100, meaning 2p − 100 degrees). That is the window's scale, but the service, the cycle records, the client status and the stored band all work in °C. Every caller converts back and forth, and the band-checking helpers sit in the loop's own file. I want the loop to keep and report its band in degrees as a single min/max value, with the scroll mapping left to the window. Behaviour must stay the same: which moves are accepted, the push-back targets, the refusal wording and the output codes.

Right now ControlLoop stores a SetPointPositions pair. maxSetPoint() and minSetPoint() convert those positions to degrees every time they are called. moveMax and moveMin take raw positions, and a refused move returns a position from maxPushBackTarget or minPushBackTarget. applyBand takes two doubles, checks them with bandRefusal, and then converts them back to positions with positionForSetPoint. mirror does the same conversion on the min and max from a LoopStatus and keeps them only if both convert and min is below max. So the loop lives on the window's scale, and everything around it works in degrees.

That mismatch shows up in the call sites. DriveOutput passes maxSetPoint() and then minSetPoint() to outputCodeWithHysteresis, while cycleDisplay receives them min first. CycleRecord and LoopStatus each carry two loose ints. The setPointsChanged signal sends two ints. The service builds a SetPointPositions from a stored band only so that the loop can turn it back into degrees. One option is to keep positions inside the loop and tidy the conversions at the edges. But the service has no scroll bar at all, so the position scale belongs in the shell. I'll make a single band value in °C that the loop holds and that records, status, the signal and the hysteresis and display helpers all take whole. That also removes the chance of swapping min and max in an argument list. The band can own the checks too: the refusal text and the two push-back targets.

The moves can compare directly in degrees. The mapping 2p − 100 is strictly increasing, so "celsius > min" on degrees decides exactly what "position > min position" decided. The push-back targets must come out as the degree equivalents of what maxPushBackTarget and minPushBackTarget gave before. The old minPushBackTarget call cast the max position to float, so the new minimum push-back needs checking against that arithmetic. The window will then call setPointFromPosition before a move and positionFromSetPoint on a refusal. A move reaching the loop should therefore always be a whole even degree.

The constructor's assertion gets stricter. It used to check only start.min < start.max. It will now require the start band to pass the full refusal test, so it must also be on the scale. mirror keeps its rule of ignoring a band that is off scale or inverted. The default start band must still mean positions 75 and 15, which is 50 °C and −70 °C, so I need to confirm the new type's defaults.

The other files have to follow. The header's SetPointMove now carries celsius, applyBand takes the band, and the signal sends the band. The signal is probably used across threads or in queued connections, so the type needs metatype registration. CycleRecord and LoopStatus need a band field, and their serialisation needs checking. outputCodeWithHysteresis and cycleDisplay need new signatures. The window's scroll handlers and Form_Load have to change, and so does the service's start-up from the state file. The loop no longer needs the setpoints header.

Tests should pin the following:
- moveMax and moveMin accept and refuse exactly as before, and a refused move returns the old push-back target expressed in degrees.
- applyBand refuses off-scale values (odd, fractional, outside −100 to 100) and min ≥ max with readable messages, and changes nothing when it refuses.
- mirror ignores an invalid band but still copies the output and counters.
- setPointsChanged fires once on a real change and not at all when the band is unchanged.
- DriveOutput produces the same output codes across the band edges with hysteresis.